The raster module loader looks for libkarvelo-gis.so in a build-tree folder that is compiled into the program. An installed program therefore still points into the tree it was built in. The only check on a found module is its version number, so a module left over from another build with the same number is accepted and its functions are called. The loader should look only in places relative to the program, plus a folder that the test programs can name. It should refuse any module from another build. When raster support is missing, users should get a plain message saying where it was expected.

Today ModulePlaces tries three places: beside the program, in ../lib/karvelo, and in KARVELO_GIS_MODULE_DIR, which is baked in at compile time. LoadModule dlopens each in turn and asks for the table. It accepts the table if it is non-null and its version equals kRasterModuleVersion. The version only changes when someone bumps it by hand, so two builds with different table layouts but the same number pass the check, and the program then calls through pointers at the wrong offsets. The compiled-in path is also a problem, because it ties an installed binary to the build tree. The test programs rely on it, since they sit one folder below the module.

I plan to drop the compiled-in folder and instead read KARVELO_RASTER_MODULE_DIR from the environment, only when it is set and non-empty, and try it first. The tests can set it; the installed program honours it too. For the handshake, the table gains a size and a buildId, and kRasterModuleBuildId comes from KARVELO_BUILD_ID. I bump the version to 4 because the layout changes. Version must stay the first member so that any module's version can be read before anything else in the table is trusted. I considered comparing only sizes, but two different layouts can share a size. The build id covers that, and the version and size checks still catch layout changes. I put the checks in HandshakeProblem, which returns a reason or nullopt. A null buildId has to be rejected before the string_view is built from it.

The messages change along with this. Each refused place now reads "path: reason", and a missing entry is reported separately as "it is no Karvelo raster module". When nothing is found, the error says raster support is not installed and names both folders. ModuleFor passes that message on as is, without the old "could not be loaded" prefix, which would now read awkwardly. The module's kTable initialiser must fill in the new fields in order. The build must define KARVELO_BUILD_ID afresh for each configuration, and the tests must set the environment variable; both still need a look in the build files.

Tests should pin down three things. A module from another build id is refused with the other-build reason. A module missing from every place gives the not-installed message with the lib/karvelo folder in it. The environment folder is tried before the program's own folder.